Closing an info window from the keyboard can lose keystrokes. Keys typed right after the close may never reach the to-do list, because the window that is going away can vanish while they are still on their way. Everything typed after the close should act in the list, in order, without pauses.

Today closeFromKeyboard takes mWatchList only if this window is active. It calls close() first, then focuses the list and hands it the keyboard with KeyboardHandover::Give. By the time Give runs, this window is already hidden, so the keyboard passes through the window manager's hands. Keys the window system still sends to the closing window can also be lost if its native window goes away before they arrive.

The reordering is: give the keyboard to the list's window while this one still shows, then close through a new KeyboardHandover::Close. Close keeps the native window until the keys on their way to it have arrived. I choose this over a plain close() followed by a delay because, going by its description, the handover can tell when those keys have arrived. The comments here and in setMemoFieldForEditing should describe the new handover, which moves the keyboard directly instead of waiting for window manager activation. A test should type keys immediately after a keyboard close and check that all of them act in the list, in order. It should also check that a hidden list, or the list when this window is inactive, gets nothing.